Reading a large XML-style file with the small tag reader is slow. Most of the time goes into allocating and freeing buffers, not into parsing. The reader is called once per tag, and a big file has millions of tags. Every call builds new byte buffers for the text between tags, the tag name and each attribute token, and then throws them away. I want reading large files to be noticeably faster. The parsed results must stay exactly the same: text, tag names, attributes, entity decoding, and the length cap on names and tokens.

ReadXmlTag reads one tag or one text run per call through getc_unlocked. For a text run it creates a QByteArray, reserves 1024 bytes, appends character by character and converts with QString::fromUtf8. For a tag it declares fresh name and token QByteArrays every time. Name and token are capped at kXmlTokenLimit, and tokens are decoded through XmlDecodeAttribute. Because of this, every call pays for at least one heap allocation, and the text path always reserves 1 KiB even for a single newline between tags. Across millions of tags, this allocation churn probably costs more than the parsing itself.

My fix is to keep the scratch buffers alive between calls. I declare run, name and token as thread_local std::string and clear them at the start of each use instead of constructing them. clear() keeps the capacity, so after the first few tags the appends stop allocating. I use thread_local rather than plain static so that two threads reading different files don't share buffers. I switch from QByteArray to std::string because std::string has no implicit sharing: a reused QByteArray that had been shallow-copied anywhere would detach and allocate again. QString::fromUtf8 then takes data() and an explicit qsizetype length. XmlDecodeAttribute takes a const std::string& and converts the same way. kXmlTokenLimit becomes size_t so that comparisons against size() don't mix signedness.

The edge case I need to handle is that a reused buffer never gives memory back. One huge text section, such as a multi-megabyte blob between tags, would leave run holding that capacity for the rest of the thread's life. After converting, I swap run with an empty string if its capacity exceeds 1 << 20. Name and token can't grow much beyond kXmlTokenLimit, so they need no such trim. The clear() calls must run before any append on every path. That includes the point where quoted tokens are cleared after being appended to attributes, which already uses clear() and stays correct. Nothing keeps a pointer into these buffers after the call returns, because every result is copied into a QString. That is what makes the reuse sound.

Nothing outside this function should need changes. XmlDecodeAttribute is in the anonymous namespace, so changing its parameter type only affects the callers here. Still, I should check that nothing else in the file calls it with a QByteArray. The entity handling stays as it is: XmlUnquote first, then the writer-added entities, with "&amp;" last. The text-run replacements stay single-pass.

Tests should pin down that behaviour is identical. Text runs with entities, including "&amp;lt;" staying a literal "&lt;", should decode as before. Quoted and unquoted attributes should split the same way. Names and tokens should truncate at the limit. Consecutive calls must not leak content from a previous tag's name, token or text into the next. One test should read a text run larger than 1 MiB followed by ordinary tags, and confirm that both the big run and the tags after it come back correctly.